When I run the plan command, the dashboard does not come up, so I can't watch the planned cards appear. Plan should open the dashboard first, the same way `dashboard ensure` without --force does. If that fails, it should only warn and point me to `ruvo-partwell serve`. The plan itself should still go ahead.

Right now run_plan saves the project and sets it active with set_active. Then it prints the PLAN line and the queued chips. In between there is only a comment saying the dashboard would be brought up once `dashboard ensure` exists. That command now runs ensure_dashboard(ctx.out, ctx.err, force), declared in serve/dashboard_surface.h. So the placeholder can become a real call, with force false so an already detected pup window is left alone. The call goes after activation and before the PLAN line, so the dashboard is up before the user is told about the planned cards.

A failure has to stay soft. I'll keep the Status and, when it fails, call ctx.out.warn with the error folded into the wording the comment already gives. I won't return early: the project is already saved and active. A test should pin down that a failed ensure gives that WARN line, the PLAN output still follows, and the command still succeeds.